When a document has transparency, the merged image comes out wrong. Editors store its colours already blended over white, but the reader returns them as they are with the alpha plane attached, so half-transparent pixels look washed out and do not match the layers composed together. The reader also decides whether a spare plane is transparency only by counting planes. A real alpha channel can be taken for transparency, and real transparency can be missed when alpha channels follow it. The merged image should compose like its layers and get the correct transparency.

Today psdr_read_image_data fills up to four colour slots from the decoded planes, limited only by colour. For greyscale, duotone, RGB, CMYK and Lab it attaches an alpha plane only when colour is exactly needed + 1. After psdr_convert writes merged_image, nothing more happens. That test is a guess. A layered file with one saved selection has needed + 1 planes and gets a bogus alpha. A file that has merged transparency plus saved alpha channels has more than needed + 1 planes, so its transparency is dropped.

The file already says which case it is. The layer count in the layer info is stored negated when the first plane after the colour planes is the merged transparency. psdr_read_layer_info throws the sign away when it takes the absolute value, so I'll keep it in the document as stored_layer_count_sign (-1, 0 or 1). A negative sign means alpha is present whenever channel_count exceeds needed. A positive sign means the extras are alpha channels. Zero means no layer records, and then I keep today's needed + 1 rule. This probably relies on the document being zero-initialised when there is no layer info, which needs a check. I'll also record merged_transparency on the document. The later alpha_channel_count loop probably has to skip that plane so it is not reported twice, and that still needs a look. I'll also stop the colour slots from taking planes past the mode's colour planes, allowing three more for multichannel, so the alpha plane never doubles as a colour input.

Reading the sign is better than trusting the alpha-channel name resources, because the count is present whenever layers are.

To undo the white matte I solve c = r·a/255 + (255 − a) for r. I round by a/2 and clamp to 0–255, because stored values do not always invert exactly. Pixels with alpha 0 or 255 are left alone: for 0 the colour is undefined, and I avoid dividing by it. This runs only when has_alpha is set.

Tests should cover these cases. A half-transparent pixel stored over white should come back with its original colour. A positive layer count with one extra plane should give an opaque image. A negative count with extra alpha channels should give transparency. A file without layer records and one spare plane should keep the current behaviour. Fully transparent and fully opaque pixels should be unchanged.